When a page in a web view asks the application for a context menu or a folder picker, the menu or dialog opens while the browser engine is still delivering that message. These need their own event loop, and running it inside that delivery is wrong. They should open once the message has been handled, and a failure should still reach the user the way a handler's failure does.

Today the web view base dispatches page messages through its table, and handlers call straight into code that opens modal UI. Examples are the title editor's _showContextMenu and the launcher's _selectFolder. Those run a nested loop inside the browser engine's message delivery. I want a protected helper on the base that queues an action on the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call has `this` as its context object, Qt drops the call if the view is destroyed before it runs. Handlers then wrap only the modal parts and leave everything else synchronous.

A queued action runs outside the handler's try/catch, so the helper catches std::exception itself. It logs with s_debugOutput under m_hostUrl. If there is a message table, it answers through _replyFailure with s_withoutForeignText(kOperationFailedText, e), the same as a handler's failure. A view with no table, such as the title editor, which dispatches its own messages, only gets the log line. Tests should check that the menu or picker opens only after the handler returns, that a destroyed view never runs the action, and that a thrown error produces a failure reply.